When a downloaded file is checked today, only its MD5 from the ini, or its signature, decides whether it is accepted. A mirror can serve a different file with the same MD5, and it passes. The release now publishes a SHA-256 for every file in a list the ini names. The check on each downloaded file should also compare that SHA-256, whether the file is accepted by MD5 or by signature. On a mismatch it should fail with a clear message naming the file. A bad copy then costs its mirror instead of being installed.

CheckSigFunc verifies a downloaded file either by comparing its MD5 with the one given or by checking its signature. It reports problems through its message signal, for example "Could not open file %1 for reading" for a missing file. Nothing in it looks at a second digest. So a file whose MD5 matches but whose content differs is accepted. The download tests elsewhere build exactly such a 128-byte pair to show it. The plan side now carries a SHA-256 per download, read from the list the ini names, and the verification step has to use it.

I'll give CheckSigFunc an expected SHA-256 as a further constructor argument, after the existing ones. I'll check it in addition to the MD5 or signature check rather than in place of it. The ini still names MD5s and the signature path stays, so keeping both checks avoids changing what either accepts. The SHA-256 only adds a reason to fail. When it differs, run() returns false and emits "The SHA-256 of %1 is not the one the file list names" with the path. An empty expected value probably means there is nothing to compare, since the sentinel plan entry passes an empty string. That needs a look where the plan fills it in.

The digest is hex, and a list produced elsewhere may use upper case, so the comparison should ignore case. The file can be large. I'll feed the hash in chunks rather than reading it whole, and a test with a little over 3 MiB plus an odd remainder exercises more than one chunk and a partial last one.

The test fixes a matrix of rows. With a matching MD5 and SHA-256 the check passes with no messages, and it also passes with the SHA-256 in upper case. A matching MD5 with a wrong SHA-256 fails with exactly the one message. The same two outcomes hold with a signed file and an empty MD5, and the large file passes. Each case writes into its own temporary directory, so signature files do not leak between rows.